Every time the settings file is reloaded while the game runs, the log repeats the note that a Notepad copy beside it is newer. During play, that newer copy is usually just the player editing, so the repeat is noise. The note should appear only once, at the first load.

LogOutcome takes the load result and a `before` pointer to earlier line values. On the normal path it calls NotepadCopyBeside(load.path, false) and, if that returns true, logs the "newer than this one" hint. It does this on every call that gets past the branch above. On a reload the player has probably just saved with Notepad, so the copy being newer is expected and the message only clutters the log. I am reading a null `before` as the first load, and a non-null one as a reload while the game runs. That reading fits its name and the "before" comparison role, but I should confirm it in the callers.

The fix is to test `!before` first. That skips both the log line and the file check on reloads. The branch above it, which passes true and then returns, stays unchanged. A test should cover two cases: a first load with a newer copy still logs the hint, and a reload with the same copy does not.